The journey tests cover the help only through the Help button on the settings journey. There is no check that pressing F1 over the main window opens the program's help. We want a journey that presses F1 the way a person would and confirms the help viewer appears. This keeps the keyboard route to help from breaking unnoticed.

Right now, finding the help viewer's window lives as a local helper, `HelpWindow`, inside the settings journey file. It walks the top-level windows until one is visible with the title "Corvane Help", or the wait runs out. A new page journey for F1 needs that same lookup. Copying it would give two versions that could drift apart. So I'm moving it into the shared journey library next to `WaitUntil` and `TextOf`, declared in the journey header with the same comment. The settings test then calls `journey::HelpWindow(30000)`, and its behaviour stays unchanged.

F1 only reaches the program if the main window has the foreground. So I'm adding a helper that clicks a control, waits until its root window is in front, and then sends the key down and up. It returns false when focus never arrives, so the test fails with a clear message instead of timing out on the help window. The test itself should pin down that after F1 a help window shows up within the wait. It should also check that the window closes cleanly and that the program then closes.